The TwoBlocksChangeTwoClasses test checks the class-targeting message by spot-checking about a dozen byte positions. Most of the 100-byte packet goes unchecked, so a wrong class entry, a stray value in the header, or a non-zero spare byte would pass. The test should pin the whole message byte for byte, in a form where the layout is easy to read.

Today the test asserts the size is 100, the type word at 0 is 315, the word at 8 is 13, and then samples single bytes. These are p[10], p[14], p[15], the last targeting byte at 64, the retreat bytes at 65, 68 and 95, and the two trailing bytes. Bytes 2 to 7, most of each class's five-byte targeting part and most of each three-byte retreat part are never looked at. The samples also hide the structure: the reader has to work out the offsets like 10 + 5 * 10 + 4 by hand.

I'll build the expected packet with rules_test::Image, field by field. It holds the 315 type, zeros for the rest of the header that the session fills in, and the chapter word 13. Then come class 0's and class 1's targeting parts, a loop for classes 2 through 10, class 0's retreat part (50, 40, 1), a loop giving classes 1 and 2 zeros and the rest 80, 80, 0, and a final U16 of spare zeros. I compare the whole vector with one EXPECT_EQ, which also covers the length, so the separate size assertion goes. This probably relies on Image writing words in the same byte order that Word reads; I need to confirm that. It follows the same move in the sibling rules tests toward fewer, denser assertions. The loop bounds must match exactly, 9 targeting entries and 10 retreat entries, so the total comes out at 100 bytes.